Code that walks an archive's directory tree learns each entry's relative path but not how deep the entry sits below the starting folder. Callers that need the depth, probably to handle very large runs more cheaply, must rebuild it themselves. The walk should report depth directly.

Today `WalkTree` keeps one path string that it cuts back to each folder's prefix. It also keeps a stack of folders it is inside, and a set of directories already entered so that a loop is not followed twice. That stack already knows the depth. A caller could count "/" in the relative path instead, but that probably ties it to how names are joined. Rather than change every visitor's signature, I add a second walk whose visitor also receives a depth, and turn `WalkTree` into a thin wrapper that drops it. Existing callers and the error visitor stay untouched.

The depth is 1 for children of `directory`, 2 for theirs, and so on, taken from the stack size at visit time. A test should pin those values on a nested tree, check that a directory reached a second time is still visited without being entered again, and confirm that plain `WalkTree` yields the same entries and paths as before.